After a join of a long word list, the question text only has segment ends for the first 2001 segments. A 4000-segment stream leaves the later segments without ends, so anything that looks up where such a segment ends fails or reads the wrong data. Every segment of the stream should have its end, however long the game.

Right now fillSegmentEnds always resizes segmentends to lastSegmentEnd + 1 and loops only up to lastSegmentEnd. It builds a running sum of segmentDigit over the segmentstream. That cap is fixed, so a stream with more segments than that, like the 4000-segment opening in the join test, gets no ends past index 2000. I don't want to simply switch to the stream's length. Short streams are probably indexed up to lastSegmentEnd by other code, so I keep that as a floor. The bound becomes the larger of lastSegmentEnd and the stream's segment count minus one. The code reads that count as half the segmentstream's length. An empty or short stream therefore still gets its 2001 entries, as today.

Both header comments need updating. lastSegmentEnd becomes a minimum, not the exact last entry filled. The join test keeps checking that segmentends.at(2000) is 2001. It should also assert that segmentends has 4000 entries and that the last one is 4000.